A conversion to a non-HTML format is refused with "はｼﾝﾎﾞﾘｯｸﾘﾝｸなので書き込みません｡" whenever a symbolic link sits where an HTML picture folder for that target would go, even though such conversions never write that folder. Only conversions that actually produce a picture folder should be blocked by it, so unrelated conversions are not rejected for no reason.

Right now ConversionRun::refusal checks whether the target itself is a symlink and also whether picturesOf(target) is one, for every conversion. The pictures path only matters when we write HTML, which presumably brings a picture folder along. A target of another kind never touches that path, so a stray symlink there wrongly blocks it. The rest of refusal, including the check against m_inputs, is not part of this.

I'll give refusal a bool saying whether the picture folder is in play, and pass to == Kind::Html from convert. The target's own symlink check stays unconditional. I prefer passing the flag over moving the picture check into convert because refusal is the one place that collects the reasons a target must not be written, and the declaration's comment in the header should say so. Tests should pin down that a non-HTML conversion goes ahead despite a symlinked pictures path, and that an HTML conversion is still refused with the symlink message. Any other callers of refusal would need a look, though convert is probably the only one.